The stereo chorus takes audio only as buffer lists, while the core hands each block over as plain per-channel sample pointers, with the parameter ramp as plain arrays of eight values. Every caller has to wrap its blocks first. I want the chorus to accept plain channels directly. Its output must match the buffer-list path bit for bit at any block size, whether the parameters are steady or ramping and whether it replaces or adds to the output. Then every plugin format renders the same samples from the same settings.

Today the stereo chorus tests drive the effect through the `RunStereo` helper. It feeds buffer lists, and when the parameters move it passes a `CValueArrayList` built by `RampList` from a start setting and a per-frame step. The core does not think in buffer lists, though. It has an input and an output pointer per channel, a frame count, and the ramp as raw arrays of eight floats (start, then step). I plan a channel-pointer entry on the stereo chorus that takes exactly that: input and output arrays, frames, an array of entry pointers with a count (0 when steady, 2 when ramping), the value count of 8, and the accumulate flag.

The key design decision is that this entry must not be a second implementation of the frame loops. If it reimplements the smoothing, LFO and delay reads, small differences in the order of operations will drift the samples apart. The other formats' adapters already care about rendering identical samples for identical settings. So the plain-channel path should probably feed the same ramp setup and frame loops the buffer lists use. It should differ only in where it finds the pointers and the ramp values. The bits-based `HoldsStill` in the kernels is also on this path, so both routes need to take the same still-or-ramping decision.

The test has to prove equality, not closeness, so I will compare with `std::memcmp` (hence the `<cstring>` include). A float tolerance would hide a -0 against +0 or a rounding difference. I will build two chorus instances from the same start setting and run six consecutive blocks of noise, so that state carried between blocks (delay line position, LFO phase, smoothed values) is compared too, not just one block. Block sizes of 1, 3, 16, 64, 100 and 512 cover odd and tiny blocks and a size that is not a power of two. The ramps cover a steady case with no changes at all, Delay alone, Depth alone, every knob but the waveform at once with mixed signs, and the waveform knob stepping.

Each case also runs replacing and accumulating. For accumulation the output starts as a noise bed, so adding onto existing content is checked rather than adding onto zeros. For the steady case the entries are passed with a count of 0, mirroring the null change list on the buffer-list side. Each failure message names the ramp, frame count, block index and mode, so a mismatch points straight at the condition that broke.